When a link update (for example after "Delete from hard disk" of a folder entry) keeps running after its command has returned, the window still accepts clicks, keys and drops. The tree is then only half updated and the update's undo step is still open, so any edit made in that window can act on inconsistent data. The window should refuse input until the link update is through, stay painted meanwhile, and tell the user why it is not responding.

Today CatalogueData blocks input only around a load it started itself. It installs itself as an application event filter, its eventFilter swallows keys, mouse buttons and drag-and-drop, and onLoaded removes the filter once that load ends. A link update that outlives its command has no such guard. Catalogue now signals linkUpdateRunning(bool) at the start and end of such an update, so I can reuse the same filter: install it when the update starts and remove it when the update ends. Swallowing events in the filter, rather than disabling widgets or opening a modal dialog, keeps the window painting and stays in one place.

The filter can now be needed for two reasons at once: a load this object started and a running link update. Removing it in one place must not drop the other's guard. I keep a flag, m_linksLocked. The end-of-update handler removes the filter only when m_startedLoad is false, and onLoaded removes it only when m_linksLocked is false. The event type cases stay as they are. While the links are locked, only key presses, mouse button presses and drops put a status bar message in the window, so mouse moves and releases do not keep rewriting it. The message is cleared when the update ends. That clearing sits in the branch that also removes the filter, so it is skipped while a started load still holds the filter.

A test should check that input is swallowed and the message appears during a link update, and that input is accepted again once the update ends. It should also cover an update that overlaps a load, where the filter has to stay until both are done.